The headless backend's stepDisplayLinks can currently be called from any thread. It walks the main thread's window list, so a window closing meanwhile could be stepped after it is freed. Calls made off the main thread should step nothing, report that clearly, and return zero frames.

Right now stepDisplayLinks advances myClock and then loops over EventLoop::getWindows(), stepping every running link. Nothing checks which thread is calling. That list belongs to the main thread, so a test or tool that steps from a worker can race a window closing and touch a freed NativeWindow. I could lock the list, but its owner is the event loop, and copying it still leaves dangling pointers. I'll refuse instead: if EventLoop::isMainThread() is false, I log an error through VeltoCore::Logger that names stepDisplayLink with a window the caller keeps open as the way out, and I return 0 before the clock moves.

The header comment needs to say it is main-thread only. In the existing stepped-frame test, after the two main-thread steps, I'll call it from a std::thread and check three things: it returns 0, the swap count stays at 2, and a Logger::Capture holds "off the main thread". That shows nothing was stepped and the refusal is logged.